When a CSV package list has an empty field name in its header line, the loader reports only "Missing 1 or more field names". It does not say which field is empty. Users must then search the header by hand. The error should name the field that is empty, counted from 1, and say that it is on line 2. Separately, the "not found" message should quote the file name the same way path messages do elsewhere.

Today TPackageListFile_CSV::Load splits line 2 (Line(1)) into Names and calls CheckFieldNames. CheckFieldNames stops at the first empty name and gives a fixed text with no position. The check is shared with the XLS loader, and the two formats describe a position differently: a CSV has fields on a line, while a sheet has cells and columns. For that reason I will not build a CSV-style location inside the shared check. The shared check now takes a callback, given the zero-based index, that returns the location text. For CSV the callback returns "field N of line 2 is empty", where N is the index plus one, and the shared message prefix stays in place.

The "not found" message switches from Quoted to QuotedPath, matching the other loaders and the batch manager. A test should give a CSV with an empty second header field. It should check that the fatal message has code bmcMissingFieldName and reads "field 2 of line 2 is empty". A test with an empty first field should show that numbering starts at 1.